Choosing "Remove from Menu Bar" on a pinned app's menu saves the change and rebuilds the menu bar. If the Apps window is showing the pinned apps, though, it keeps showing the app ticked until something else refreshes it. Both places should agree straight away.

Right now removeFromMenuBarWithItem erases the launch string from menubar, writes keys::kMenubar to defaults, and calls rebuildMenubarItems. That duplicates what toggleApp does after the Apps window edits a list, so the two paths can drift apart. Neither step touches appsTableView, so an open Apps window still shows the app as pinned. Instead of adding a reload in a second hand-written copy of the save logic, I'll move toggleApp's tail into memberListChanged(members). It switches on which list was edited (favorites, menubar and so on), saves it, and rebuilds the matching menu. Both callers then share it, and this file no longer needs the defaults keys header.

After that call I reload appsTableView only when appsWindow and appsTableView exist and managedMemberList(*this) is &menubar, meaning the window is showing pinned apps. I include the header that declares managedMemberList. A test should remove an app from the menu and check three things: the saved kMenubar array, the menu bar items, and that the table reloads only when it is on the pinned list. Removing a launch string that isn't in menubar, or calling with a null sender, should still do nothing.